When a screenshot is saved to a disk that cannot take the whole picture, the failure has to be reported and nothing may be left behind. The operator needs an empty Pictures folder, not a truncated JPEG that looks like evidence. The log needs one Warning naming the file and the system's reason, and no dialog box. The existing screenshot failure tests do not cover a disk that accepts only part of the data. That includes small pictures that sit in the write buffer and fail only when it is flushed.

The screenshotFailures test already checks that when a save fails, CScreenshot::Save returns an empty string, logs exactly one Warning naming "20240305_14-07-09_042.jpg", and leaves Pictures empty. No case there simulates a short write or a full disk. The dangerous one is a picture small enough to stay in the file's write buffer, because the error appears only at flush or commit time. A save that checks only the write calls could report success while a truncated file remains. Other tests are getting the same coverage through a file size limit helper, CFileSizeLimit, so I want to use it here too rather than invent another obstacle. I have to check that Save actually reports the commit failure and removes the partial file.

I scope a 100-byte limit around each Save call and skip when the limit cannot be set on this platform. I run it twice: a 16×16 filled pixmap, which stays in the buffer, and a grab of the view, which is larger. For each, the test pins an empty return, a single Warning that contains the file name and ends with "File too large", and no files, hidden ones included, in Pictures. The limit must be released before the checks run, so the comparisons sit outside the scope. Finally, no modal boxes may have appeared.